Today the audio thread copies all seven pattern tracks at the start of every block. That means a try-lock on the pattern lock and a full copy of the tracks on every block, even when nothing has been edited for minutes. It wastes time on the real-time thread, and it brings the audio thread into contention with the editor and state writers for no reason. The rendered pattern should be re-copied only after a writer has actually changed it. An edit must still be heard from the next block on, a busy lock must still never block the audio thread, and offline renders without a lock must keep working as they do now.

Right now `refreshRenderTracks()`, which `processBlock` calls at its start and which MIDI-only blocks call themselves, does one of two things. Without a pattern lock it copies `tracks` outright. With one, it takes an `AudioThreadTryLock` on the registered lock and copies `tracks` into `renderTracks`, or returns false if the lock is busy. It has no idea whether anything changed, so every block pays for the lock attempt and the copy of seven tracks.

I want a cheap signal that says "tracks changed", and the audio thread should check it before it touches the lock. I'll add an atomic counter, `tracksVersion`. Writers bump it through `markTracksChanged()` with a release increment. The render side keeps a plain `renderedVersion`. On refresh it does an acquire load and compares. If the two are equal, it returns false and never touches the lock. If they differ, it try-locks, reads the counter again inside the lock, stores that value in `renderedVersion`, and copies. Writers mark while they still hold the lock, so the count read under the lock matches the data being copied. A relaxed load is enough there because the lock already orders it. If the try-lock fails, `renderedVersion` stays behind, so the next block tries again, and an edit is never lost just because the lock was busy. I prefer a counter to a dirty bool: with a bool, clearing it could race with a new mark and throw that mark away. An engine with no lock keeps copying on every block whether marked or not, because offline export has a single owner and nothing would call mark anyway.

The cost of this design is a new contract: a write that is never marked is not played until some later marked write comes along. Every writer of `tracks` has to call the mark before it releases the lock. That includes `updateTrackSettings`, the state restore, and the editor's pattern edits through a processor-level wrapper. I still need to go through every place that writes `patternData` or the engine's tracks and make sure each one marks. The header comment that describes the usage needs to spell this out as well.

The existing tests that write `tracks` and expect to hear the change have to mark: the busy-lock test, the realtime-safety test, and the concurrent-writes test after each edit. A test should show that an unmarked engine does not re-copy and returns false. It should also show that a mark made while the lock is held leaves the old copy in place for that block and is picked up on the first block after the lock is released. It should check that the lockless engine still copies every time.